When a user's status report arrives, the central unit currently walks every conference of the unit to invalidate the user and prune stale participants, even though only the few conferences that hold that user can change. On units with many conferences this is wasted work on every busy or free report. The work should be limited to the conferences that actually contain the user. Each report should also log which conferences the user joined and which they left. A conference that disappears must not leave stale membership behind. The replies test should cover these cases and check the logged lines.

Today manageUserStatus takes conferences() into unitConferences on every user status report. On "busy" it invalidates the user in all of them, adds the user to each conference named in the tokens, then calls removeInactiveParticipant on all of them. "Free" does the same invalidate-and-prune pass over every conference. The cost grows with the number of conferences, not with the user's memberships. Nothing is logged about which memberships moved, so the tests can only check state afterwards.

My plan is to have a participation index that maps a user to the conferences that hold them. Both branches will go through participation.conferencesOf(user) and not the full list. On "busy" I collect a joined list from the conferences where addParticipant returns 0; I take that to mean the user was newly added, and I still need to confirm that in Conference. A helper, logConferenceChange, then works out "left" as the held conferences that no longer have the user and writes "conferences of <user> @ <unit> : joined … left …". The index could go stale when a conference is deleted, so deleteResource has to remove that conference with its participant list. The index also has to stay in step with addParticipant and removal inside Conference, and that part still needs a look.

The main edge case is a conference removed while a user is still in it. If that user then reports "free", the loop must not touch a dangling pointer, and the log should read joined QList() left QList(). Another case is a move from one conference to another: Bob goes from busy in Maint to busy in Ops. He has to leave Maint, join Ops, and appear in Ops's participant list after Carol. A later "free" should take him out of Ops and leave Carol in place.

The replies test pins all of this down with the exact debug lines. One case adds Alice to Conf9, removes Conf9, and then sends "free". Another moves Bob into Ops. The existing "free" case now checks Ops rather than Maint and expects Bob to be listed as leaving Ops.